Several fight and play test fixtures (Monsters, Combat, Equipment, Skills, Movement, ItemActions) each repeat the same setup: prepare the fight level, set the clock to 50, and keep a TestGame and Game reference. This duplication should be gathered into one shared base so the fixtures stay consistent and easier to maintain.

Right now the Monsters fixture derives straight from ::testing::Test. Its SetUp calls prepareFightLevel(t) and sets t.io.clock.time to 50, and it declares its own TestGame t and Game& g. Its helpers, monsterAt and the placing helper, work through g. Combat does the same setup, while Equipment and Skills call prepareFightLevel but never set the clock. Movement and ItemActions also repeat the user() and sounds() accessors. I plan to move all of this into a FightLevel fixture in the shared test header, which now needs to include gtest.

Monsters then only has to inherit from FightLevel. It has no setup of its own beyond the base, so I drop its SetUp entirely instead of overriding and forwarding. Its helpers still reach t and g through the protected members. Equipment and Skills will pick up the clock of 50 as a side effect, so their tests probably need a look to make sure nothing depended on the clock starting elsewhere. The existing tests should pass unchanged.